The reference-table maintenance windows (categories, organisations, boxes, places, special keywords, extensions) do not follow the grid. When the user moves through a list, or another list attached to the same table moves, the name, meaning and level inputs are not filled from the current row, so editing or deleting starts from stale or empty values. Each window should show the current row of its own list whenever one of its statements scrolls. It should show an empty row when there is none. A level that is missing or outside 1 to 3 should appear as no level.

Today the data module wires after-scroll handlers only for Recherche, feeding a SearchResultsView. The reference-list statements, req_liste_categories, req_liste_organismes, Conteneurs, liste_lieux, special_keywords and Extensions, and the secondary ones like liste_cat_sl, req_liste_organismes_to, liste_org_sl and special_Keywords_SL, have no AfterScroll behaviour. A maintenance window built on one of these tables has nothing telling it the current row changed. The data module must not know widgets, so I mirror the SearchResultsView approach. A ReferenceListView interface with showListRow takes a plain ReferenceRow (key, meaning, level). The data module keeps one pointer per ReferenceTable, set through setListView.

The key point is which statement's row gets shown. Several statements can serve one window. The sl variants and the "_to" organisation list scroll in their own right, but the window edits the table through its main list statement. So each handler ignores the statement it was given and reads listStatement(table)'s current row. To avoid six nearly identical wiring blocks, I use a small local attach lambda in the constructor. It takes a member-function pointer and an initializer list of statements, and assigns the same handler to each. I keep named handlers per table, such as req_liste_categoriesAfterScroll, so they stay addressable and match the names used elsewhere.

currentListRow builds the row from the table's column names: categorie, organisme, code_conteneur, lieu, mot_cle, and extension plus signification. If the statement is inactive or empty it returns a default row, so the window clears rather than keeping the previous record. Only categories, organisations and special keywords have an sl column. For those, a null sl, or a value outside 1 to 3, maps to level 0 so the window's level combo can show nothing selected. Boxes, places and extensions keep level 0 always.

On error handling, I keep the distinction the header comment spells out: read failures are swallowed for five tables, leaving the window showing what it had, but propagate for extensions. fillListView takes an ignoreFailures flag and catches qvo::DbError only when it is set. It also returns early when no view is registered, since the statements can scroll before any window exists or after one unregisters. Presumably a window should pass nullptr when it goes away, and the window code still needs a look to confirm it does.

Other pieces move with this. The header gains the ReferenceTable enum, ReferenceRow, ReferenceListView, the handler declarations, listStatement, currentListRow, and the listViews_ array of six. The new reference-list dialog has to register itself and implement showListRow for its name, meaning and level inputs. The switch in listStatement has to stay in step with the dialog's choice of grid source.

A test should check the following. Scrolling a secondary statement such as liste_cat_sl fills the view from req_liste_categories' row, not its own. An empty or closed list yields an empty row. An sl of null, 0 or 4 gives level 0, while 1 to 3 pass through. Extensions fill meaning, and their DbError escapes while the others' do not. Having no registered view is harmless.